A task can now be set to cut its clip without re-encoding, but the hover tooltip on a task row in the list still shows only the source, input options, output file and output options. Nothing in those options says the cut is lossless, so users hovering over the row cannot tell. The tooltip should say so when the cut is lossless.

In TTaskListModel::data, the tooltip for every column except colState is built from one format string. It holds the source, the input options, the output file and the output options. The lossless-cut setting lives in row.Output.SmartCut. Judging by the comment in CommandLine, where the separate "--smart-cut" switch is added, the option strings alone do not reveal it. So a task that cuts without re-encoding looks the same in its tooltip as one that re-encodes.

I'll build the tooltip into a local QString and add one more line only when SmartCut is true. I'll use tr("无损剪切") so that it goes through the translation, like the rest of the UI, and the English build gets its own text. That text probably needs adding to the translation file. Rows without the flag, including lists saved before it existed (these read back as false), keep today's exact tooltip. The colState column still shows only the detail. A test should check that the tooltip ends with the translated phrase when SmartCut is set, and that it is unchanged when it is not.